Every time the report window is opened, the whole event log file is read again from the start, even when it has grown to tens of megabytes (for example after a crash left a long run of zero bytes in it). Reopening should read only what was appended since the last read. An entry that straddles the boundary between two read pieces must still be parsed correctly.

Today the report window (Berichtfenster) builds its evaluation by reading TIPPOLO.LOG in full on each Form_Activate. The file can be very large because a crash leaves zeros in front of the real entries. The existing grossesProtokoll test places 70 << 20 bytes of zeros before a single entry. Rereading all of that every time the window is shown is wasteful. I want the window to keep a store of what it has read, exposed as bestand(), with a byte position gelesen(). On reactivation it should seek to that position and consume only the tail. I prefer this to caching the parsed result and rereading when the modification time changes, because appends are the normal case and an offset handles them directly.

The file is probably read in fixed-size pieces, so a line can be split across two of them. Any partial trailing line has to be carried over rather than parsed or dropped. I move the entry 20 bytes before the 70 MB mark so it crosses that border, assuming the pieces are sized accordingly; that still needs a look. The test then checks three things. After the first open, gelesen() equals the file size. After wortGeloest appends an entry and Form_Activate runs again, geloest is 2. And gelesen() again equals the new file size.